A signal captured with a trigger is plotted as if time began at its first sample, so the moment the trigger fired has no special place on the time axis, and nothing shows the trigger level or where the crossing happened. The plot should count time from the trigger sample, with earlier samples at negative times. It should draw the trigger level dashed across the view, mark the firing point, and name the slope and level in the settings line. Cursors, zooming and panning must keep working on that shifted axis. An untriggered signal should still start at 0.

Today ShowSignal frames any new view from 0.0 to Duration(). ShowTimes clamps the low edge between 0.0 and Duration() minus the span, and ShowWholeSignal resets to 0.0 through Extent(). The only thing that can keep a view between two signals is an unchanged frequency. SignalInfo.trigger now carries a TriggerMark with slope, level and sample index, but the plot ignores it. The fix is one time origin: start_ equals minus index over frequency when there is a trigger and a non-zero frequency, and 0.0 otherwise. Every place that assumes 0.0 should use it. I prefer that to shifting the sample data or relabelling the axis, because Snap, the cursors and the readout all work in plot time and then follow for free. Sameness also has to compare start_, or a new trigger position would keep a stale view.

Two series go on the chart just after the trace: a dashed line at the level spanning the visible time range, and a triangle scatter at (0, level). Both stay empty when there is no trigger. The settings text needs the French slope and level. The rest of the Snap change still needs a look, to be sure cursor snapping maps plot time back to sample indices through the origin.

The test needs a signal where the trigger sample stands out. I fill at one value and set Sample(20'000) to 2560, so it reads as 2.5 V, and attach TriggerMark{Rising, 2.5, 20'000}. The view should then run from -0.8 to 7.2. Series indices 1 and 2 hold the level and the mark. The level's points must equal the view edges, with a DashLine pen, and the mark must be at (0, 2.5). The settings line must end with ", déclenchement : front montant à 2,5 V". Cursors at 0 and -0.8 check negative times in the readout: v1 reads 2,500 V and Δt reads -800,000 ms.

Edge cases come next. After zooming to ±4 ms, the axis switches to milliseconds, and the level must follow in those units, from -4 to 4. The decimated trace must still hold the exact point (0, 2.5). Panning to -5…-4 must clamp to the start, giving -0.8…0.2 with the span kept. ShowWholeSignal must return to -0.8…7.2. Finally, clearing the trigger and calling ShowSignal must go back to 0…8 and empty both series, which proves the origin change resets the view.